The message-box enums in lumaq are the only enums whose enumerators lack the `k` prefix. These are MessageIcon, MessageButtons and MessageResult, with values like `Question`, `YesNo` and `Cancel`. Nearby code is moving to `kName` constants, for example status panels and transfer direction. The plain names stand out and may clash with macros. Their values should follow the same `kName` style everywhere they are used, and behaviour should stay the same.

This file turns the project's dialog enums into Qt types. QtIcon maps MessageIcon to a QMessageBox::Icon, and None falls through to NoIcon. QtButtons maps MessageButtons to standard buttons, and Ok falls through to a plain Ok button. FromQt maps a clicked Qt button back to a MessageResult, and anything unrecognised becomes Cancel. The logic is fine. The only problem is naming. The enum header declares the enumerators as `None`, `Information`, `Ok` and so on, while the rest of the codebase is moving to `kName` constants. Bare names such as `None`, `Ok` and `Error` can also collide with platform macros.

I'm renaming the enumerators in the header to `kNone`, `kInformation`, `kQuestion`, `kWarning`, `kError`, `kOk`, `kYesNo`, `kYesNoCancel`, `kYes`, `kNo` and `kCancel`, rather than adding aliases. Aliases would keep both spellings alive. Because these are scoped enums, every old reference fails to compile, so the compiler will list every place that needs updating. In this file that means only the case labels and return values. The fall-through behaviour stays exactly as it is, and so does the default-to-Cancel branch. Other callers need the same edits, including MainCommands' save-changes and delete prompts and the tests' scripted dialog answers and message expectations. The existing tests that check icon, buttons and answers already cover the change once their spellings are updated, so no new test is needed.